Converting an SVG that contains text with `--convert` fails or misbehaves, because the command runs without the application support needed to draw text. Conversions should work for SVGs with text, and also for images and documents. They must keep working on a headless machine with no display set.

The command table picks an application object per command through the `Needs` enum: core, gui or widgets. `--convert` is marked `Needs::core`. That was fine for plain raster work, but rendering SVG text, and probably documents, needs fonts. Those only come with a GUI application. So a core application cannot lay out glyphs. I can't promote it to `Needs::widgets`, because conversion shows no widgets. That would only add weight. `Needs::gui` is exactly the tier that gives painting and fonts, and `--icon` probably sits there already for the same reason. I'll also update the comment above the enum so it says gui covers fonts and the conversions, not only the icon.

The edge case is a machine with no display. A GUI application normally wants a platform plugin. Whether the startup path falls back to an offscreen platform when none is available still needs a look. A test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should convert an SVG with a filled rect and a text element to PNG, check for a normal exit with code 0, and check a background pixel's colour.